Most of the Edit menu in the main window is greyed out. Deleting shapes, reversing the cutting direction, choosing the machining start point, exploding and joining lines, merging selected regions, changing depths and editing shapes (move, scale, rotate) are all disabled, and the handlers behind them only report that the feature is not in this version. Users cannot touch up imported geometry before generating toolpaths. These operations should work from the menu, with the tool windows they need. Sectional ("断面選択加工") machining can stay disabled for now.

Today `CreateMenus` builds the Edit menu items with a trailing `false` passed to `Item`. That probably creates them disabled: `mnuDeleteOpens`, `mnuReverseDirLoop`, `mnuChangeFirstEntity`, `mnuExplode`, `mnuJoin`, `CombineSelectedRegions1`, `AddDepths1`, `AddWalls1` and `ScaleSelected1`. Only `SetMachiningOrder1` is built without the flag. Even if one of them were enabled, its click handler elsewhere in the main window just calls `NotInThisVersion()`. The operations are missing end to end, not merely hidden.

I want the menu side to stay thin. The real edit logic belongs in shared edit commands that the command-line tool can also reach through its edit steps. The main window then only wires menu items to those commands and hosts the two tool windows that need input: one for move/scale/rotate and one for changing depths. Following the existing pattern, they become member pointers next to `frmOrder` and `frmText1`. They are created during `CreateForms`, after `frmOrder` and before `frmOptions`, and deleted explicitly in the destructor like the other tool windows. Building them inline would crowd this file, so I am moving their construction and signal wiring into a separate `CreateEditWindows` routine in its own source file. This file only includes the edit windows header and makes the call. The handler stubs get replaced by real implementations there as well.

For the menu itself, I drop the `false` argument on every item that now has a working command. `AddWalls1` keeps it, because sectional machining is not part of this work and should not look available. The change-first-entity command needs a click on the geometry after it is chosen. So `ViewMouseDown` needs a branch that, while the document's pick mode is the first-element pick, sends left clicks to the start-point change and redraws when the command asks. It then returns before the text-tool handling runs, so the text tool never sees those clicks. A right click in that mode is simply swallowed. I need to check that Escape or Cancel resets the pick mode; otherwise the view stays stuck in that mode.

On lifetime, the new windows are parented to the main window and also deleted in the destructor, just like the other tool windows. Qt detaches a child when it is deleted, so the explicit delete does not cause a double free. Order matters only in that both must be gone before the document they reference. They sit with the other tool windows, which are already deleted in the same place.

Tests should check that after `CreateForms` both edit windows exist. The eight re-enabled Edit items should be enabled, and `AddWalls1` should still be disabled. Choosing "加工開始点指定" and then left-clicking an entity should change the start element. A click while the text window is visible in that mode should not add text. On the command line, an edit step applied after selection should give the same document as the matching menu action.